PSD and PSB files are read only by the generic packet scanner, which finds an embedded XMP packet but cannot write it back. Photoshop documents now need first-class support through a dedicated format handler. The scanner should stop claiming these extensions so that it no longer competes with that handler.

Today the scanning handler's kKnown table maps "psd" and "psb" to kFormatPSD, next to pdf, eps, ps, ai and the others. Its header comment also lists PSD among the formats that have no handler of their own. That stops being true once a PSD handler exists: MakePsdHandler is declared for PSD and PSB. If the scanner still claims these extensions, probably both handlers answer for the same files, and the read-only scanner could end up picked when the real handler should be. So I drop both entries and shrink the array from 10 to 8. The array size must be at least the entry count, and any extra slots would be left as empty, value-initialised entries.

I also fix the comment so PSD leaves the list of unhandled formats. I keep the scanner itself unchanged for the other formats. Still to check: how handlers are chosen by extension, and that the new handler is registered there. A test should open a .psd and a .psb and confirm that neither is routed to the scanning handler.